Compass rose labels are all drawn in one font size today. On some displays the major marks, the multiples of the major interval, need their labels in a larger size than the minor labels to read like the real instrument. Scales should be able to choose a separate size for those labels, while every existing scale looks exactly as it does now.

DrawCompassScale builds one font from s.font(s.font_size) and uses it for every label, whether it is an own label from the labels span or the numeric a / 10 figure. Inside the loop the code already has a major flag for the current mark, probably derived from major_every, and uses it to pick the tick length. It never affects the font, so a scale cannot enlarge its major labels. I give CompassScale a float major_font_size that defaults to 0.0f and means "fall back to font_size", so existing callers keep their current look without edits.

I build major_font once before the loop, as is already done for font, rather than per label. Then both DrawScreenText and DrawScreenTextF pick major ? major_font : font. When major_font_size is zero the second font matches the first, which costs a little but keeps the code simple. A test should pin down two things. With major_font_size at zero the output is unchanged. With it set, only the labels on major marks change size, and this holds for own labels and numeric labels alike.